A MIDI desk that starts a SysEx message and never ends it makes the console's memory grow without limit for as long as the show runs. Today the MIDI input asks for SysEx, clock and active sensing so it can count them and then throw them away, but the MIDI library holds an unfinished SysEx until its end byte arrives. The console should stay bounded no matter what a faulty or odd desk sends, and should keep driving the show normally. A conveyor slot pressed on the desk must still work, and the file should read under the project's formatting.

Right now `MidiRemote::Start` calls `ignoreTypes(false, false, false)` on the input port before installing the callback. The comment there says the intent is that SysEx, clock and active sensing arrive in `Receive` so they are counted and then dropped. The weakness is upstream of our callback. RtMidi gathers a SysEx until it sees the end byte and only then hands it over. A desk that opens a SysEx and never closes it leaves RtMidi appending to a buffer that only grows. Our counting never runs, because the message is never complete, so nothing on our side can cap it.

The fix is to let RtMidi discard those types itself with `ignoreTypes(true, true, true)`. It then never accumulates them, and the unbounded buffer goes away at its source. A size cap in `Take` or `Receive` would not help, because the growth happens before either is called. One cost is that SysEx, clock and sense no longer reach us, so they are no longer counted as ignored. That seems right to me: a desk sending clock at 24 ticks per beat would only inflate the counter anyway. I still need to check that nothing in `Take` depends on seeing these messages. I also need to check how the tests' "taken" accounting treats a SysEx, since it will now show up as neither received nor ignored.

I am moving the call from `Start` into `Open`, right after `openPort`. `Open` closes and reopens the input whenever the desk is unplugged and plugged in again. Setting the filter next to the open means every freshly opened port has it, however the backend treats the flags across a close. It also comes before the `TakeError` check, so any error the filter raises is reported together with one from opening the port. The comment explaining why goes with it.

In `Drain` there is a separate branch that calls `console_.Runner().ConveyorSlotKey` when the action carries a `conveyorSlot`. Before I drop it, I need to confirm that a conveyor slot action still reaches the runner through the other path `Drain` takes, probably through `control_`. Otherwise a slot press would be handled twice, or not at all. Either way the end-to-end test needs to press a conveyor slot on the desk and see the conveyor respond.

The rest of the file is reflowed to the project's line width: `Describe`, the one-line destructor, the two `OutStatus` calls, the lambda in `View`, and the status byte in `SendFeedback`. None of this changes behaviour. The shared MIDI helpers get the same treatment in `FormatMidiControl` and the scaling functions.

For tests, the transport test should get two new cases. First, a conveyor slot pressed on the desk and seen in the show. Second, a SysEx start byte followed by data and no end byte, after which faders and GO still work normally. The test helpers run their own JACK server, and JACK's asynchronous default can silently drop MIDI from a client that starts late. Running it synchronously with a long client timeout keeps those waits honest. Failure messages should say what was sent, what was received or ignored, and how many late clients JACK reported, so a flaky run can be told apart from a real regression.